The test helpers can write a few specific mesh layouts, but there is no way for a test to write an arbitrary ascii polyMesh. Each test that needs an unusual mesh has to assemble the files by hand. Examples are polyhedral cells, odd face orderings, several patches, or an owner file whose header does or does not carry a cell count. Tests need a general helper that takes the points, the faces as point-label lists, owner, neighbour, the patches, and an optional cell count, and writes a complete, readable mesh directory. That way reader edge cases can be exercised without duplicating file-writing code.

The foamtest namespace already has the building blocks. BlockHeader produces a FoamFile header for a given format, class and object, with an optional note. AppendNumber formats a double, LabelList serialises an int list (ascii when passed false), and WriteBytes writes a string to a path and reports success. What is missing is a helper that composes these into the five files of a polyMesh (points, faces, owner, neighbour, boundary) from plain data, without baking in any particular topology.

I'll add a small PolyPatch struct with name, type, start and size, plus a WritePolyMesh function. Points come as a flat vector of doubles, read in triples. The loop condition i + 2 < points.size() means a trailing partial triple is silently dropped. The count in the header, though, is points.size() / 3, so the two agree. Each face is written as its size followed by its labels in parentheses. The boundary is written as a count, then one dictionary per patch with type, nFaces and startFace. The cells argument controls the note on owner and neighbour. A negative value leaves the note empty, so tests can check that the reader derives the cell count itself; otherwise the note reads "nCells: N". I'm keeping it ascii-only. Binary faces would need the compact list layout, which is a separate concern, and the existing CellField already covers binary fields. The function returns the conjunction of the WriteBytes calls, so it stops at the first failed write.

Edge cases follow from the inputs. Internal faces must come first, and neighbour has one entry per internal face. The helper writes whatever it is given and checks none of this, which is the point, because it lets tests feed malformed meshes too. Tests using it should pin down that a hand-built mesh reads back with the right cell count, with and without the note, and that patch start and size land where expected.